The Y, R, G and B curve-editor histograms need to be smoothed and spike-clipped according to the display mode and the filtering width, the same way the editor does it. This finishing step should be callable from shared code and covered by a test. That way the input and output views stay consistent and regressions get caught.

Right now the shared code gives me CountHistograms, which fills the four KurveHistogram bins, and the histogram methods Smooth and ClipSpike. The rule for combining them per mode and filter width belongs to the editor and isn't exposed. I'll add one function that takes the four histograms, the mode, the width k and a clip flag. In output mode (2) it smooths by k and uses k as the spike window. In input mode it smooths by 3 with a window of 3 when k is 5 or more; otherwise it does not smooth and the window is 0. Clipping runs only when asked. I'm keeping it as a single function rather than leaving callers to pair Smooth and ClipSpike themselves, because that pairing is exactly what drifts between views.

The test fills each of the four channels with 64 bins of 10 and a spike of 1000 at bin 30. Input mode with width 3 and no clip must leave the spike alone. Input mode with width 5 and clipping must lower it, and maxCount must then equal that bin. Output mode with width 9 must spread the spike four bins away, so bin 26 rises above 10.